Searching a regex over a long text is slow whenever matches are rare. The engines try a start at nearly every position, even though many patterns say plainly where a match must begin, for example just before some literal or before a run of certain bytes. Searches should skip the parts of the text where no match can start, and the answers must stay exactly what they are today. Callers that run many patterns over one text also pay again and again for scanning the text and for copying it during replacement. Reusing what is known about a text, and not rebuilding a text that no replacement changes, would cut that cost.

Right now `Regex::search` and `visit_matches` give the whole text to `Impl::search`. That function tries PCRE2 from `from` onward, and when PCRE2 gives up it falls back to RE2. The only choice made per text is the engine: native or exact, picked from `has_divergent_chars` through `engine_for`. Nothing uses the structure of the pattern to rule out start positions, so a rare literal inside a long haystack gets a full scan on every call.

The plan is to read the pattern once, in `build`, into a prefilter. It finds a witness, either ASCII literals or a run of bytes, and a bound on how far before that witness a match can start. The prefilter hands out windows [first, last]. For each window I run PCRE2 from `first`, capped at `last` as the latest start. That needs PCRE2_USE_OFFSET_LIMIT on the program and a `start_limit` parameter on `Pcre2Program::search`. I chose an offset limit over slicing the text because slicing would break lookbehind, \b and anchors at the slice edges. Keeping the whole text in view and capping only the start offset keeps the semantics unchanged.

The subtle part is what a no-match means. With a start limit, PCRE2's no_match only tells me nothing starts up to `last`, so I split the result into three outcomes. A match is a match. A none_until_limit moves `from` to the character after `last`. A none_anywhere ends the search. RE2 ignores the limit and returns the leftmost match overall. That answer is still correct, because the prefilter has already proved no match starts in [from, first). When RE2 finds nothing, there is nothing anywhere. The plain `search` becomes `search_until` with `no_start_limit`, so existing callers keep their behaviour.

Several edge cases apply. The prefilter reads bytes, and PCRE2 can read an ill-formed sequence together with the ASCII byte after it as one character, so on ill-formed UTF-8 I skip the prefilter. A folded (?i) witness misses characters such as U+212A KELVIN SIGN that fold to ASCII letters, so when the text holds such a character a folded prefilter is skipped too. A single `scan_text` pass returns divergent, folds_to_ascii and well_formed together. In the windowed loop, empty matches should not occur, because every match contains its witness. I still step the same way the plain loop does, which keeps the code correct if the analysis is ever too loose.

For callers that run many patterns over one text, a public `TextFacts` caches that scan, and `visit_matches` takes an optional pointer to it. `replace_all_into` counts matches and starts building output only at the first replacement that differs from the text it replaces. Until then it copies nothing and leaves `out` alone. The header, `RegexAccess` (`windowed_search`, `for_each_windowed_match`, `prefilter_plan`, `engine_for`), the `TextScan` declaration and the new prefilter header all change with this.

Tests should compare windowed and plain results across engines on texts with rare witnesses, matches that start exactly at `last`, lookbehind across a window edge, ill-formed UTF-8, Kelvin sign under (?i), and the case where RE2 takes over after PCRE2 gives up. They should also check `prefilter_plan` for patterns that should and should not get a prefilter, and `replace_all_into` with identity replacements, where `changed` must stay false and `out` must be untouched.